Every time the message list grows, the vertical scroll bar's range changes and the scroll area re-lays out its children later, even when the bar is already shown and stays shown. This costs time on each growth under the style sheet. It should be avoided while the bar's visibility doesn't change, and the bar must still appear and disappear correctly.

The scroll bar's extent setter sets the page step, then calls setRange(0, maximum), then sets the value. Each setRange that changes the range emits rangeChanged. Probably the scroll area listens to that and queues a relayout of its children to decide whether to show or hide the bar, which is measurable under the style sheet. When the old maximum and the new maximum are both above zero, the bar's visibility can't change, so that relayout is wasted. The list itself follows the value, which is set right after. I'll wrap only the setRange call in a QSignalBlocker. It blocks only when this->maximum() > 0 and the new maximum > 0, and otherwise takes nullptr. Signals still flow normally for setValue and for any transition to or from zero. Blocking unconditionally would leave the bar stuck shown or hidden.

The risk is anything else that depends on rangeChanged for positive-to-positive changes. That still needs a look. A test should show the bar appears for a longer list and stays visible through several growths. The viewport width should stay the same, so no extra relayout reflows it. The bar should hide again when the maximum returns to zero.